Generated or pasted frames can only be inserted as new frames. There is no way to write them over the existing frames from a chosen frame on as one action. This should be possible, with any leftover values appended after the list's last frame. The whole overwrite should undo as a single step. The frame limit must still be respected.

The header offers insertFrames and rearrangeFrames, but nothing that overwrites a span of existing frames. rearrangeFrames already does a specific case of this itself. It builds CellChange entries for each reordered frame and calls setLedValues. Then it calls insertFrames after run.last() for any extra entries in order, all inside one beginStep/endStep. I want a general operation that takes the frames, a start index and a list of value vectors. It clamps `first` to the list's bounds. It overwrites as many frames as there are values, at most the frames from `first` to the list's end. The values left over become new frames after the list's last frame. The whole operation is refused when admitsFrames rejects the number of new frames. It returns the frames it changed and the frames it added.

The general operation should be declared in the header, and rearrangeFrames should become a thin wrapper over it. That wrapper lays the values in order at index 0 and returns only the frames past the run's length, so its old return value stays the same. One detail differs: every frame is now rewritten, not only frames whose index moved. The write loop should stop at the shorter of the cell count and the value count. A test should lay three values over a program's single frame. It should check that the Stop stays after the new frames, that the history grows by exactly one step, and that one undo restores both the outline and frame0's values.